The import-previous-league test calls the import routine directly, so it never proves that the File menu's "Import VELK 2 League" entry actually reaches that import. The test should go through the menu command the user picks, so that a broken or missing wiring of that entry makes it fail.

Today the test types "Imported", presses Enter, queues a quit when idle, and then calls RunImportPreviousLeague() itself. It then checks that Imported.lg holds the league, players, teams, teams2 and park config files. That covers the import logic but skips the command layer. If the File menu entry were dropped or pointed at the wrong handler, this test would still pass. I want to look the command up with FindScreenCommand(CMD_IMPORT_LEAGUE) and invoke its run callback. That needs shell/Commands.h for the command id and shell/ScreenCommands.h for the lookup and the ScreenCommand type.

A missing entry or a null run pointer should stop the test at that point rather than crash on a null dereference, so I use ASSERT_TRUE on both before calling. The result of run() stands in for the old direct call's return value. I keep the rest as it is, including the scripted typing and the checks on the created files. CMD_IMPORT_LEAGUE and its registry entry probably need to exist or be confirmed in the other shell files.